The LH5 expander's fast loop refills its bit buffer once per item, even when the item is a literal. Text-like inputs are mostly runs of literals, so they pay a refill for every output byte. The fast path should emit a literal that directly follows another literal without refilling again, so literal-heavy archives decompress faster and produce exactly the same output.

Today each pass of TLh5Expander::FastLoop does one refill, which is sized for a full item: kMaxItemBits plus kSymbolTableBits ahead for the next early lookup. When the looked-up entry has kLiteralCode set, the loop skips the code length, writes the byte, peeks the next lookup, and goes back to refill. But a literal held in the lookup table is a whole code of at most kSymbolTableBits. So after one literal, enough bits remain to consume a second literal and still peek the following lookup, as long as 3 * kSymbolTableBits fits in TFastBits::kRefilledBits. I'll add a static_assert for that bound next to the existing ones. Then, inside the literal branch, if the next entry is also a literal and n > 1, I decrement n and emit it inline before continuing. I stop at two literals because that is all the assert covers. Looping further would need a running count of bits against the refill.

Each pass can now write one more byte, so the output slack between slides grows. I'm raising kOutputRoom from 4 to 8 windows. Whether that room really bounds the per-pass writes still needs a check against how the loop's exit condition is computed. The n > 1 guard keeps the item count exact. Tests should decompress literal-only and mixed streams, including an odd literal count that ends right at n, and compare against the careful path byte for byte.